The game now receives its window host once, when it is built, and can no longer have its host pointer swapped afterwards. The random-input monkey test still builds the game with a plain harness host, then relies on the window taking over the host and on restoring the harness host at the end. It needs to work with a host fixed at construction. Its fixed-seed suite run of 500 events is also too short to cover much, so it should run 2000.

Today the monkey test builds `RealScreenHarness h(99)` and constructs `Form1` from the game alone. At the end it resets the form and writes `g.host = &h.host`, which suggests the window swapped itself in as the game's host while alive. With services now passed into the game at construction, and match code calling `g.host.` on a reference, that swap is gone. So the Qt window host has to exist before the game. I create a `QtHost` first, pass it to the harness, which now takes an optional window host and forwards it to `MatchHarness`, and hand the same host to `Form1`. A wrapper host that forwards to a settable target would keep the old shape, but it would bring back the mutable indirection the refactor removes.

Declaration order matters. The `QtHost` is declared before the harness, so it is destroyed after the game that holds a reference to it. The form is still reset explicitly before the harness goes. The final reassignment of the host becomes meaningless and is dropped. A `QtHost` probably needs the Qt application object to exist first, so the test's main still needs a look. I am also raising `kSuiteEvents` from 500 to 2000 and updating the header comment to match. The existing checks stay: consistent screen and menus, frames keep coming, and at least four states are seen.